The chapter practice journey test never reaches a question that has a picture. It checks only the first question's answer judging. So nothing confirms that a picture question is served through its scratch file, Tivex.dat, in the program folder, or that the answer options are laid out below the picture rather than over it. The test should cover that path, including the scratch file appearing, and keep a screenshot of such a question.

Today the chapter-sequential part of the test takes the questions for chapters 1 and 3 from the bank. It runs JudgeWrongThenRight on the first one and then ends the practice. I want it to go on to the first question with a picture. I find that question's ID from the bank as the lowest ThemeID with a non-null ThemeImage in those chapters, and locate its 1-based place in the question list. I assert the place is greater than 2: the judging step has probably already moved the screen on to place 2, so the loop starts there. Each step presses KP_9 and waits for the question image to change. This mirrors the stepping in the new BadProgramFolder test, which makes Tivex.dat unwritable and expects an error naming it.

Before stepping I expect Tivex.dat not to exist in the session folder, and after it I expect the file to exist. For layout, comparing against a picture-free question would need an extra grab. Instead I check that the first option's y lies below Picture1's top plus 2760/15 plus a 30-pixel margin. I read 2760/15 as twips converted to pixels, with 2760 probably the picture control's form-file height; that is worth confirming against the form layout. A screenshot named question-with-picture records the screen. The test needs QFile included.